The UI test that cancels a long design from the main window depends on the third-order Sallen-Key X E192 Bessel design taking seconds. The default search now ends that design within a fraction of a second, so the cancel may come too late to interrupt anything. The test should again reliably cancel a design that is still running, on any machine.

CancelStopsALongDesignAndTheWindowAnswers writes a third-order SKX lowpass specification over E192 for a real op-amp. It assumes that design runs for seconds, so the progress dialog's cancel lands mid-search. With the faster default search it probably finishes before the cancel arrives, and then the test no longer exercises cancellation. I could pick a harder specification, as the benchmark does with its uA741 highpass at 20 kHz and 20 dB. But any case that is slow enough today may stop being slow once the search improves again.

So I set the window's session to SearchOptions::Straightforward() before showing it, through window.Session().SetSearchOptions. Per the neighbouring test's comment, that search takes about a minute for this structure, which gives a margin on any machine. This needs the search_options header included. I also rewrite the comment so it explains why the straightforward search is used. The test's assertions stay as they are. The cancel must still end the design, and the window must still respond afterwards.